When the game meets a font file it cannot use, it silently loads nothing. An empty file, a file FreeType cannot parse and a font with no glyphs at the requested size all look exactly like a missing file. I want a damaged font to print one line on stderr that names the file as the game asked for it and says what is wrong with it. A missing file should stay silent. The line should read the same way as the lines the picture, sound and tile-definition loaders print when they refuse a file.

Right now rasterfont::load folds every failure into one null return. A failed read_file and an empty buffer share one condition. Then a single ok flag covers both FT_New_Memory_Face failing and rasterise returning false. I need to tell a missing or unreadable file apart from a damaged one. So I keep a read_file failure silent, as "missing", and give the empty file its own branch that calls report_damaged with "the file is empty". Instead of the bool I carry a why string. It starts as "FreeType cannot read it as a font", is cleared when rasterise succeeds, and becomes "it has no glyphs at N pixels" when the face opens but rasterising fails. A non-empty why then means report and return null. This keeps the FT_Done_Face and FT_Done_FreeType cleanup on every path. A failed FT_Init_FreeType and a pixel_size outside 1 to 1024 are not the file's fault, so they stay silent.

The header comment should say that a damaged font is also reported. A shared test should capture stderr for each loader. For fonts it checks the exact line for an empty .ttf and for one holding plain text, and it checks that a missing .ttf prints nothing.